The sprite drawing tests have grown long and repetitive. Each check reads a pixel and compares it in two separate steps, so a failure prints two colours but not where on screen they were read. Pictures are built through several layers of helpers, and two tests cover related blending behaviour separately. The file also checks font glyph colouring, which does not fit a suite about sprites. I want a shorter file that a reader can follow at a glance, with failures that name the pixel, and with the same behaviour still covered: orientation, region cutting, tint and blend, colour keying, and greyscale masks.

Today every check is written as `Near(expected, Pixel(x, y))`. `Pixel` calls glFinish and glReadPixels, flipping y against `kHeight`, and `Near` compares within 2 per channel. When a check fails, the message gives the expected and actual colours but not the coordinates, so with ten checks in one test I have to count lines to know which one failed. I want to fold the two into one `Shows(x, y, colour)` that reads, compares and puts "at x,y" in the message. It also has to print the read bytes as ints, or they come out as characters. `Shows` needs `kHeight` outside the fixture, so I move it to namespace scope. The width is only used once, in SetUp, where a small loop over key/value pairs replaces the five separate settings assignments.

Pictures are built in three layers. `Blocks` expands a grid of colours into rows of pixels, `Load24` writes them bottom-up as BGR, and `Solid` wraps one 8-pixel square. Every call site that remains uses blocks of squares, so a single `Load(squares, block = 8)` can expand and write in one pass: index `i % (block * width) / block` into the line and walk the lines in reverse. Tests with hand-made headers, like the greyscale one, need to write raw `TgaBytes`, so I split that tail out as `Write`.

The two blend tests belong together. The draw colour multiplies the texels, alpha blends them, and magenta stays keyed out however the draw is tinted or faded. I merge them into one test. For the underlay I load a 16-wide blue texture rather than tinting white to blue. Then I draw the keyed picture at full strength and again with colour (0,1,0) at alpha 0.5. The magenta half must still show blue. The red half becomes (128,0,0), because the green tint zeroes the red texel and half of it blends over red. This pins both keying and tint-times-alpha in one place. In the orientation test, the two corner checks already do the work of the interior checks beside them, so I keep one pixel per quadrant plus the four black pixels just outside the square.

The greyscale test currently binds the mask texture by hand and sets both min and mag filters to nearest. Instead, I can draw the white background first and then load the mask, so that the mask is probably the texture left bound by LoadTGA. Setting the mag filter to nearest then applies to it. I still need to confirm that LoadTGA leaves its texture bound. The region is drawn at 1:1, so the mag filter is likely the one that matters, but I should check that dropping the min filter changes nothing. A loop over x replaces five single checks and also covers (2,1), which was unchecked before. Across both rows, x of 1 is the odd one out.

The font test goes, along with the Font include. Glyph colouring probably belongs in a font-focused test. I need to check where that coverage lives so it isn't silently lost.

Edge cases to keep in mind: `Load` casts sizes to uint16_t, which is fine for these tiny pictures. The default block of 8 gives the 16×16 texture whose width and height the first test asserts. The region test still uses blocks of 16, with the repeated white rows shared through one vector.